The device setup source and its tests no longer match the project's formatter output. A long `Required` call in `SetupDisplay` and the surface list in `ShutdownDevices` are wrapped differently from what the formatter produces, and the aligned initializer arrays in the device tests are off. I want these files brought in line so format checks pass and future diffs stay clean.

Nothing about behaviour is wrong here. `SetupDisplay` still calls `Required` on `DisplaySetMode` with `ScreenWidth`, `ScreenHeight` and 16, and returns false on failure. `ShutdownDevices` still walks the same six surface pointers, releases each non-null one and nulls it. The only problem is layout. The mode-setting call is split across two lines, and it evidently fits within the configured column limit on one. The range-for over the initializer list breaks inside the braces, when the formatter prefers to break after the colon and keep the list whole.

I'll reformat by hand to exactly what the formatter emits rather than adding format-off markers. Markers would hide drift instead of fixing it. In the test file, the column alignment of `all[]` and `steps[]` needs re-padding to the formatter's spacing as well, probably because the formatter is aligning the initializer columns. No test changes meaning. The existing setup and shutdown tests passing unchanged is the check, along with a clean formatter run over both files.